Source frames are moving from a plain image type to pooled BGRA frames. Once a frame is drawn into pooled memory, an image's cache key or pixel address no longer shows whether a frame is new. The control API has to notice fresh frames correctly anyway. This covers the frames key per canvas, the per-source arrival timing in status, and the frames listing. Otherwise it could report stale timing or a stale snapshot key when a pool hands memory back out.

Today `framesKey` reads each mapping's frame from `context.sourceFrames`. It folds in `QImage::cacheKey()`, or 0 when the frame is null, using a multiply-by-1000003 hash. `followFrames` keeps a `qint64` cache key per source in `frameKeyBySource_` and restarts that source's `frameArrivalBySource_` timer whenever the key changes. `status` also reads `frames()` as a hash of `QImage`. Now the capture side hands out `BgraFrame` values, and `OutputRenderContext::sourceFrames` is a `QHash<QUuid, BgraFrame>`. A renderer test says a new pooled frame may sit in the very memory of an earlier one. So neither pixel addresses nor image cache keys can identify a frame.

Frames already compare by handle. The session test checks `context.sourceFrames.value(id) == frames().value(id)`, and the renderer test uses `whole != nullptr`. So I want one identity function, `idOf`, that gives a `quint64` per frame and 0 for no frame, and I use it in both places. Keeping that as a single helper stops the two call sites from drifting apart. `frameKeyBySource_` becomes `frameIdBySource_` with a `quint64` value. Its declaration in the header has to change as well. I still need to check how `status` reads sizes or timing from a `BgraFrame`. A test should deliver two frames from a one-slot pool into the same memory and show that the arrival timer restarts and the frames key changes.